A modal edit dialog does not end cleanly when its owner window is destroyed while the dialog is open, or when a quit message arrives during the dialog. In either case the dialog should close as a cancel and leave the parameters untouched. A quit request must not be swallowed: it has to reach the host's own message loop with its exit code intact, so the host can shut down normally.

The dialog runs its own modal loop and only ends on OK or Cancel. Two outside events are probably not handled well. If the host window that owns the dialog is destroyed mid-edit, the loop may keep running with a dead owner or leave the dialog behind. If something calls PostQuitMessage while the dialog is up, the inner loop may eat the WM_QUIT, so the host never sees it. I want both cases to end the loop as a cancel and return 0. No typed text is committed, so the parameter slots stay as they were. For a quit, the loop should re-post WM_QUIT with the original exit code before returning, the way standard modal loops hand the request back to the outer loop. Watching for the owner's destruction and treating it as a cancel seems better than trying to carry on without an owner.

The test pins this down through the existing EditWithScript helper. In the first case the script types "90" into a field and then destroys the host window. The test then checks that the call returns 0, that the dialog window is gone and that SlotsOf is unchanged. In the second case the script posts quit code 7. The test checks that the drive did not time out, that the dialog is gone and the slots are unchanged. Finally, a WM_QUIT with wParam 7 must still be in the queue.